The host's tool pages choose German or English once for the whole process, from the environment, and take their German words from a table built into the program. Readers should instead get pages in their own language, with the host's words coming from its installed message catalogue like the plug-ins' words do. The tests have to follow. The German-language test must still see German pages when the server is started in German and no reader asks for another language. The crawler test's link-gathering helper should also be usable by other tests rather than kept private to this one.

Today the tools test file has its own `Links` helper. It pulls `href` values out of a page with a regex, turns `&amp;` into `&`, and skips empty links, fragments, `javascript:`, `http` and `mailto:` links. Relative links are resolved against the directory of `base`, and any fragment is cut off. `EveryLinkFromTheHomePageLeadsToAWorkingPage` crawls with it. The language test sets `LANGUAGE=de`, writes one file under the test root's data folder and starts a `HostProcess` with the plug-in. Until now that was enough, because the host's `German()` read `LANGUAGE` or `LC_MESSAGES` and looked words up in a compiled-in table.

The host now binds its catalogue at the rooted locale folder through `BindHostCatalogue(zep::names::Rooted(zep::names::kLocaleFolder))`. It takes its default language from the environment and translates with `qav::host::Tr`. A test root with no catalogue would therefore probably show English even with `LANGUAGE=de`. So the test copies the build's locale tree, `ZEP_BUILD_LOCALE_DIR`, recursively into `opt/halvix/zepserv/locale` under the test root. I still need to check that this is where the rooted locale folder resolves in tests, and that the test target defines `ZEP_BUILD_LOCALE_DIR`. I would rather install the real catalogue than keep a fallback table in the host, because then the test exercises the same lookup a real install uses. A comment should state that German comes only from the start-up default, and that the request asks for no language.

Other crawl-style tests will want `Links` now that readers can switch language, so I move it to a shared testing header and bring it in with a using-declaration. I need to confirm that the shared version keeps the same signature and filtering, so the crawl test behaves as before. The tests should pin two things: every link from the home page still leads to a working page, and with the catalogue installed and German as the default, the pages really come out in German.